Some devices list local RADIUS account passwords as asterisks. When someone edits an account, for example changing its status, without retyping the password, the page rewrites the account with that mask as its password. Such a rewrite should be refused before anything is sent, with a message asking the user to type the password again.

A rewrite of a loaded account sends the delete half and then adds the account again. When the password field is unchanged, it keeps the password the list showed. If the device listed that password masked, the "kept" password is only asterisks, and the account is added back with them. So I need a predicate that treats a listed password made only of asterisks as the mask. An empty string is not a mask. A password with asterisks mixed into other characters is not a mask either. I'll keep the predicate and the refusal text as free functions next to CheckRadiusAccount, so they can be tested without the page.

In Bt_RadiusAddClick, the save is refused through Requires when all of these hold: the account is loaded, the password is unchanged, and the loaded password is masked. The refusal comes before Begin, so nothing is sent. The delete should probably also mirror the listed status.

The unit test should pin down the edge cases: a single "*", the empty string, and embedded asterisks. A page test against a sim run with --mask-secrets should check two things. First, no sets go out and the status text appears. Second, once a new password is typed, both halves carry it.